The report window's filter boxes for stores, fiscal devices and operators fill slowly and make the form sluggish to open when a database holds thousands of such entries. Each box should still begin with "<Всички>" (standing for 0), followed by every row of its lookup in the query's order, showing the name and carrying the number. The filters must keep working the same way but load quickly even for large lookups.

Today FillLookup clears the combo box, adds "<Всички>" with data "0", and then calls addItem once for each query row, using the name from field 1 as text and the number from field 0 as data. Every addItem is its own insertion, signalled separately to the box and its views, so thousands of rows mean thousands of notifications. On top of that, the box probably re-measures its contents to size itself, even though BuildReportWidgets gives it a fixed width through kLookupWidth. My plan is to build all the entries first, in a vector, and hand them to the box in one go as a TLookupModel, made a child of the box. Blocking signals around the addItem loop is another option, but the box would still hold one standard item per entry and the views would get no clean reset. I am also setting the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, so the fixed-width box does not measure every entry.

Nothing the user sees should change: index 0 stays current, the first entry is still "<Всички>"/"0", and an empty query leaves only that entry. The test should run each lookup's own SQL (from LookupListItem) against the test database and check that entries 1 onward match the rows as "number=name" in the same order. That covers stores, fiscal devices and operators. Code that reads currentData or itemData still needs a look, but it should keep working, since the model answers Qt::UserRole.